During a scan, a request that starts at or past the end of the source still triggers a device read whenever the source size is not a multiple of the cache block. The block holding the last byte is read again on every such request. Past-the-end requests should cost no device read, so that reads over damaged runs stay roughly linear.

Right now `reader` rounds the offset down to a `BLOCK`-aligned block and computes `n = driveSize - block`, capped at `BLOCK`. It gives up only when `n <= 0` or `direct()` fails, and `n <= 0` happens only for a negative offset or once the block itself starts at or beyond `driveSize`. If the source ends partway through its last block, any offset between `driveSize` and the end of that block still gives a positive `n`. `direct()` then refills the cache with the final partial block. The cache probably never answers such a request, so each search that runs off the end, such as orphaned zip local headers or PDF headers without a trailer, pays for that block again.

The simplest fix is to test `offset >= driveSize` alongside `n <= 0` in the same early return. That return already resets `cachebase` and `cachelen` and yields 0, so the past-the-end case gets exactly the behaviour the block-past-the-end case has. An aligned source end is already handled by `n <= 0`. A negative offset still gives block -1. A test should scan an image whose size is not block-aligned and has many headers that search to the end. It should check that total bytes read grow with the image and not with the square of the damage, and that the finds are the same as without the memory.